Today a history download writes one hex line to the status log for every 1024-byte request. That floods the log and tells the user nothing useful. The progress window shows only a percentage, so there is no sense of speed or of how long is left. The status log should instead get one summary line for the whole download. The progress window should show bytes done of the total, the rate, and the time remaining once that estimate means something.

Right now `HistoryDownload::Run` calls `p_.notifier.Status(SpirFrameLogLine(frame))` before each read. So the log gets a "%x,…" line per request, which over a megabyte is over a thousand lines of frame bytes. I'll drop `SpirFrameLogLine` entirely, along with its declaration and its assertion in the frame test. The request bytes belong in the link trace, not in the status log. In their place I'll write a single line from the finished `DownloadReport`. The line gives the bytes read since `start`, the request count, repeated requests when there are any, the seconds, and KB/s when time has passed. That means `report.elapsed` has to be computed before the summary is logged, not after `EndMessages` as it is now.

For the progress window I'll add a pure function, `DownloadProgressDetail(address, image_size, elapsed)`, so the formatting can be tested without Qt. The window itself needs a detail label fed from it. It always gives "X of Y bytes". The rate and time left are added only after a full second, with a nonzero address, and before the end. The start is uneven, and at the end the estimate is pointless, and those guards also avoid dividing by zero. Time left is rounded to the nearest second, shown as "N min M s" at 60 s or more. The tests should pin down the sub-second cutoff, the zero address, the finished case, and a case that crosses into minutes, e.g. 12000 bytes in 4.8 s giving 2.5 KB/s and 6 min 55 s left.